Several screen tests that drive the application on the demo data over loopback HTTP each repeat the same setup. That setup creates the test environment, turns on accessibility, registers the screens, starts the demo service and its HTTP server on a free port, points the API client at it and logs the demo member in. Per test, they also repeat the reset and re-login. The focus test is one of these copies. Any fix to this setup has to be made in every copy, and the copies can drift apart. The focus test should share one common setup with the other tests and behave exactly as before.

Today TestFocusStays holds its own TestEnv, QTemporaryDir, DemoService, DemoHttpServer and token. Its initTestCase builds them in order, starts the server on 127.0.0.1 port 0 and verifies the port is positive. It then calls useBaseUrl and logs in through service->call on member/login to get the access token, verifying it is non-empty. init resets the env, calls logIn and stores the token on zrPersonalInfomation, and cleanupTestCase drops env and then http. The spoken-names and key-chooser tests carry the same block word for word. That duplication is the whole problem.

I'll have the test derive from a shared fixture class beside QObject, rather than hold a fixture object as a member. This way the existing uses of env->window() in init and in the helpers keep compiling unchanged, since env becomes a protected member of the base. The fixture's start returns a bool, so the QVERIFY stays in the test slot where QtTest can report it. The two former checks, the port and the empty token, collapse into one verify, and a failure now tells less about which step went wrong. That trade seems acceptable. The setup beyond what the fixture does is worth keeping out of it, because it differs per test. Here, BuyOverBottomViewHeight = 150 and the window activation with qWaitForWindowActive stay in init after the reset. The teardown order, env before http, must be kept. The include of DemoHttpServer.h moves into the fixture header. I should probably check that s() and the remaining includes are still needed elsewhere in this file.

No new test is needed. The existing focus tests passing unchanged is the check, along with confirming that the demo login still happens before each test and the window is active.